The two user-store backends disagree about which key levels and value names they accept. The registry one rejects a backslash but allows a leading dot, while the folder one rejects a leading dot but lets "a\b" through. The same name should be accepted or rejected identically on every platform, so callers get one set of rules.

Each backend keeps its own private copies of validName and validKey in an anonymous namespace. The folder version rejects empty names, names starting with '.', and any '/' or '\0'. The registry version rejects empty names and '/', '\\' or '\0', but not a leading dot. The validKey bodies are identical, splitting on '/' and refusing empty levels, including a trailing slash. The divergence lives only in validName, so copies drift. I'll move both functions into a shared platform/storenames.h under the UserStore namespace. Each backend will pull them in with using-declarations, so existing call sites keep working unchanged.

The shared validName should probably take the union of both rule sets: no empty name, no leading dot, and none of '/', '\\', '\0'. That way neither backend loosens. The folder test NamesCannotLeaveTheirFolder gains "a\\b" next to ".hidden", so setValue and createKey must both return Failed for it. The registry side should get a matching leading-dot check, which still needs a look.